The pixel tests for the game view check that the shore world is drawn from the camera height. Nothing checks what the player actually sees when game play starts. Game play opens behind a black overlay that is supposed to fade out within about a third of a second. A regression could leave the screen stuck black, or skip the fade entirely, and the existing logic-level tests would still pass. I want a rendered-pixel test that starts real game play and confirms two things: the first frame is still dark, and after a short run of frames the screen centre shows the shore background.

The existing pixel fixture builds its own game logic and variables so it can draw a single game view directly. Game play works differently. OGameManager creates its own logic and variables, loads every world, and then finishes setup in CreateAfterGameLogicCreation. The game-play logic tests show that this leaves a FadeWidget parented to the active view, and that the widget goes away once the fade finishes. That covers the bookkeeping, but not that the overlay actually covers the screen, or that it clears to the shore image.

The new test has to release the fixture's own logic and delete the OVariables instance before starting OGameManager, so the two don't collide. It also needs OSettings to exist, which is why it adds the OSettings include. OGame is created only when it does not already exist, because tearing it down would end the program. I load the worlds the same way the loading screen does and assert that creation succeeds. Then I set a black clear colour and an identity view transform, and drive frames through the main message window at 17 ms each, which is roughly one 60 Hz frame.

The expected shore colour comes from sampling the background JPEG at the screen centre, offset by 85 pixels. This uses the same offset as the camera-height test, so the two stay consistent. The first frame has already faded by one frame's share, so it is not pure black. The test therefore checks that each channel is below 16 rather than exactly zero. To keep that check meaningful, I first assert that the shore pixel itself is not dark. After 25 more frames, the fade is well past a third of a second, and the centre should match the shore within the existing Near tolerance. Finally, the test deletes OGameManager and OSettings so later tests start clean.